Short Latin-1 texts read from a code, such as a temperature with a single "°", are sometimes taken for Shift-JIS and shown as katakana. Also, Shift-JIS text that uses lead bytes above 0xEF, the extension and user-defined rows, is not recognised as double-byte. Both should decode correctly.

Today IsLeadByte accepts only 0x81–0x9F and 0xE0–0xEF. Shift-JIS variants in real use, CP932 in particular, also put lead bytes in 0xF0–0xFC for user-defined and vendor-extension characters. Such pairs are probably not counted as double-byte, which hurts the Shift-JIS detection and decoding. I will widen the upper range to 0xFC, which matches the upper bound IsTrailByte already has. The risk is that more Latin-1 bytes in that range can now start a pair. The heuristics in LooksJapanese still have to agree before anything is treated as Japanese, so I accept that risk.

The second problem is the last rule in LooksJapanese. It calls the text Japanese when signs * 10 >= bytes.size(). For very short input, one sign is enough to pass. A lone "°" is 0xB0, which also falls in the half-width katakana range, so "20°C" flips to Japanese. I will also require signs >= 2, so a single sign never counts as evidence on its own. I keep the ratio instead of adding a minimum length, because longer texts are not affected.

Tests should check these cases. A short string with one degree sign decodes as Latin-1. A short string with two signs still counts as Japanese. A pair led by a byte in 0xF0–0xFC is read as one double-byte character.